The data tool keeps its own copy of the season-statistics rule. It sums each team's wins, losses and points from the game list and rounds the averages the way a newspaper prints them. Any other part of the program that shows the league "as it stood" on a given day would need the same figures. Two copies can drift apart, and then a team's record or average could differ depending on which code produced it. I want one shared rule that both the tool and the in-program views use, with the tool's output and its tests unchanged.

Today the data tool's header defines its own Date, date parsing and weekday naming, a Totals struct, and SeasonTotals. SeasonTotals takes the raw Game vector and an optional "through" date, skips any game whose date is after it, and counts wins, losses, games and points for road and home. FillStatistics copies those totals into the NBA arrays field by field through NewspaperAverage. GenerateFiles calls SeasonTotals with no cutoff to check the coaches' records. The tests call SeasonTotals both ways.

I'm moving the rule into a statistics module on the core calendar's Date. That module covers TotalsThrough (games on or before a date), TotalsOfAll, TotalsBefore for the morning of a day, NewspaperAverage, and SetCurrentSeason and SetPreviousSeason to fill the NBA slots. I'm not keeping SeasonTotals with its optional date, because "through the evening" and "before the morning" differ on same-day games, and an optional argument hides which one a caller means. Separate names make that explicit. The tool keeps only a Results adapter that turns its Game records into GameResult values. FillStatistics becomes two calls, and the coach check and the tests move to TotalsOfAll(Results(...)) and TotalsThrough(Results(...), date).

The tool's date code goes away. ParseIsoDate, LongDate and the weekday helpers now belong to the core calendar, so the tool's Dates test leaves this file. The validity cases it covered (29 February 1999, month 13, one-digit fields, day zero, a date without dashes, the empty string) probably need to live in the calendar's own tests, which I still need to check. In the remaining tests, the full-season totals must match the reference totals, and an as-of-date run must include games on 28 February 1999 and stop there. The half-up rounding test on NewspaperAverage should still pass unchanged.